When a player rejoins a running match and is placed back at a start position, the start position file name is printed on the console again. That repeats a line the console already showed at match start and clutters the output. Re-placing a rejoining player should stay silent.

Today load_start_positions always builds the file name with start_position_file_name and prints it through console_print with START_FILE_LINE before it reads the file. Its declaration's comment says that it prints the name. apply_report calls it when place_at_start is set, which is the path a rejoining player takes. Each such placement therefore prints the line again, although the match has already announced that file. I add a trailing bool quietly, defaulting to false, so every existing caller keeps printing without any edit. Only the name line is suppressed: the refused or missing file report on standard error stays, because a problem reading the file still matters on a rejoin.

The header comment has to say that the quiet case is for a rejoining player. In the definition the print is skipped when the flag is set. apply_report passes true. A test should pin two things down. A call with the default still prints the name. A quiet call prints nothing but still fills pos_x and pos_y from the file.